Pair cancellation and the cz-to-phase pass walk every item with no regard for the caller's time budget. On very long circuits this can run well past the deadline the optimiser was given. They should stop when time runs out. The gates already simplified must stay correct, and the rest must be left untouched.

Right now cancel_gate_pairs walks every item from start to end, and the caller in cancel_pairs has no way to cut it short. The same holds for cz_to_phases and its Dissolver::run loop. Both are the expensive passes, so a deadline given to the optimiser means nothing there. I'll pass a const Deadline& through both, with an empty default so existing callers keep their behaviour. Reading the clock on every item would cost too much, so I check it only when i % kClockStride == kClockStride - 1, and break at that point. Breaking is sound because each pair already removed is an identity on its own. Items from the break onward keep removed false and their gate unchanged in `now`.

cz_to_phases should also return 0 right away once the deadline has passed. cancel_pairs forwards the deadline to both calls. The passes across h and the phase joining stay linear and get no deadline.

A test should build more than 2*kClockStride items and run with a deadline that has already passed. It should check four things. The first kClockStride-1 items match a run on that prefix alone. Everything after is untouched. The kept gates still give the same matrix. cz_to_phases then returns 0 and changes nothing.